Points that fall exactly on the plot's axis ends, such as a value equal to the range start or to the axis end, get no marker today. Only points strictly inside the box are marked, so a data set whose minimum sits on the lower-left corner shows that point as missing. Points on any edge of the box should be drawn, and drawn whole: the outer half of the marker may reach over the frame. Points truly beyond the axes, for example after a zoom, must still be left out. The same must hold in the window, the copied bitmap and every exported file.

The geometry test for markers currently pins a strict rule. With an axis of 0..320 built from a range of 0..300, its points at x = 0, at y = 0 and at y = 320 all lie on an axis end, and the test expects exactly one good marker, the one at (100, 100). That is the behaviour I want to change. A point on the edge is a real data point inside the plotted range, and dropping it misleads whoever reads the plot. This is most visible when the range starts exactly at the data minimum.

The fix in the geometry is to treat the axis ends as inclusive bounds, with the marker kept when its value is at or between the ends. The alternative the code suggests is to pad the axis so that edge points land strictly inside. That would move every tick and break the other geometry expectations, so I keep the axes as they are and only change the comparison. Exclusion must stay. I add points at x = -1, x = 330 and y = 321, just past each end, to prove they are still dropped. With these inputs the good markers should be four, in input order: (0, 50) maps to (0, 50·100/320), (100, 100) keeps its scaled position, (300, 0) lies on the bottom edge, and (150, 320) lands at y = 100. The two deleted markers, including the one with a flag of 0, and the colour clamping stay as they were.

Drawing has to follow. If painting still clips to the box, an edge marker comes out as a half or a quarter disc. The window, the bitmap copy and the SVG, PDF and PNG files probably each need a look to make sure nothing cuts markers at the box. The window test that checks for no marker colour outside the box then has to tolerate the marker radius plus a little beyond the box. An export test should check every picture for blue pixels outside the frame around edge points, so that a cut marker shows up as a failure.

In the test for copied markers matching the painted ones, the points already straddle the range. Its comment should now say that some sit on the edges, where markers reach over the frame, and some lie beyond it. The frame-coverage claim there still needs checking against whole edge markers.